The system-backup tests keep their own private helpers: one points the demo's registry at its test-engine product database, the other writes a file zstd cannot compress. Other backup tests need the same setup, so both should be shared test helpers.

Today the system-backup test file defines these helpers itself. AttachDatabase imports a registry fragment that sets DBFileName under the Orvane Database key and sets EngineName to svtest::TestEngine::kEngineName under the backup configuration's Database key. WriteNoise fills a buffer with xorshift output so that zstd cannot shrink it, which lets the throttle pace real bytes. Both sit in that file's anonymous namespaces, so no other test can use them. Copying them into another file would let the registry layout drift between copies. I'll move them beside SetThrottle and BoundClient in the shared rvtest helper header and its source.

The header needs test_engine.h, because the declaration of AttachDemoDatabase names svtest::TestDatabase. AttachDatabase is too generic a name once it is shared, so it becomes AttachDemoDatabase, and the call site in the remote-disk restore test is updated. The source also uses std::filesystem::path directly, since the old fs alias probably does not exist there. The behaviour stays the same, so the existing backup tests, including the throttle and cancel test, should still pass unchanged.